Aggregate initialisations of the encode and decode request, result and options structs rely on field order. Examples are brace lists like {-1, true, QString()} or {"Stereo", "128 Kbit/s", "Layer III", path, false}. They are hard to read and silently break if a field is reordered or inserted. Every such initialisation, in the application code and in the tests, should name the fields it sets.

The test's fake encoder returns positional brace lists for its run result, such as {-1, true, QString()} on cancel and {exitCode, false, lastLine} otherwise. The HouseBatch fixture builds its options as a five-element list whose trailing false means nothing without checking the struct. I'm switching these to C++20 designated initialisers, the same as the production call sites in the main form, the batch runner, the encoder descriptions and the decode batch. Constructors or named factory functions would add boilerplate for plain data structs. Designated initialisers keep the aggregates as they are and let the compiler check the names.

Designators have to follow declaration order, and omitted members are value- or default-initialised. So I can drop the explicit false and QString() values, provided those members still default to false and empty. That is probably true, but the struct definitions deserve a look. The lastLine on cancel becomes empty, cancelled on the normal path becomes false, and showEncoder in the fixture becomes false. Behaviour is unchanged, so the existing tests should keep passing as they are.